Two tests in the volume-info suite rely on the machine that runs them rather than on the fake probe the rest of the suite uses. One tries to set the immutable flag on a real folder and skips itself on most filesystems or without the right privileges. The other assumes things about the host's real root folder. They give little reliable signal and behave differently across hosts and containers. The suite should depend only on its fixture, so the results are the same on every runner.

Most of this suite builds a folder tree under a temporary root and passes a fake probe to platform::volumeInfo, so the results are fully determined. ImmutableFolderIsSeen passes the fake probe too, but its result still depends on the host. It opens a real directory and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL, then clears it afterwards. On any filesystem without inode flags, or without the privilege to set them, it skips. Where it does run, a failure or crash between locking and unlocking probably leaves a folder that the temporary-folder cleanup cannot delete. VolumeInfoSystem.RootFolderIsItsOwnVolume calls volumeInfo on "/" with no probe and expects mountPoint "/" and statsAvailable. That is a statement about the host, and it may not hold the same way inside containers or sandboxes. I am dropping both tests rather than trying to make them conditional, because neither can be made to depend only on the fixture.

Once they are gone, the file no longer needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h or the UniqueFd header. sys/sysmacros.h stays, since the probe-based tests probably still build device numbers with it. The remaining tests, such as the block-device flag test and InsideFolder.WholeComponentsOnly, keep working unchanged. One thing still needs a look: whether the immutable field of VolumeInfo is covered any other way, for example through the fake probe. If it is not, a fixture-driven test for it would be the right replacement. This fits the wider cleanup of the GTK tests, where display setup moves into a shared helper.